When a run uses the photos' EXIF GPS, openMVG's geodesy registration puts the reconstruction straight into large plane-zone or ECEF coordinates. The dense tools that follow then work at poor numeric precision. I want GPS registration into whichever frame the user picked, for both a plane rectangular zone and ECEF. The scene the tools continue with should sit near a local origin, and the camera poses and outputs should still come back in the user's frame. A later run that does no GPS registration must not pick up the previous run's origin, or everything would land in the wrong place.

Today the run tests drive the shipped command file end to end and check outputs and the poses from ReadExtrinsicsJson. Nothing covers a run with useExifGps set. Nothing in the project has the idea of a local origin yet. With openMVG_main_geodesy_registration_to_gps_position doing the registration, camera centres and structure carry their full zone or ECEF magnitudes into the MVS tools. That is the precision problem.

The fix is our own GpsRegistration step, backed by RegisterSceneToGps and CPlaneFrame. It fits a similarity from the camera centres to the GPS priors converted into the chosen frame. It then moves poses, structure and control points to a rounded origin near the cameras and writes that origin to local_frame_origin.txt in the reconstruction folder. I keep the openMVG registration's step slot in the command file but run ours in its place. The openMVG tool path is passed to our step with -r, and the zone with -z, so the folder layout and the step order stay as they are. A simpler route would be to leave openMVG registering and subtract an offset afterwards. I reject it because the dense tools would already have seen the large coordinates by then.

On the project side, cameraPoses now means poses in the user's frame. ReadExtrinsicsJson adds localOrigin to each centre, and ReadLocalOrigin fills localOrigin from the file. It sets the origin to zero when the file is missing, returning 0, and returns -1 with a message when the file does not parse as three numbers. The ortho dialog also has to add the origin back when it places the tools' local-frame world file into the zone.

There are two edge cases I care about. The first is zone 0, which is ECEF and not a plane zone, so the test loops over both 9 and 0. The second is staleness. If a later run without GPS left the old origin file in place, every pose and mosaic would be shifted by an origin that no longer applies. A fresh run must therefore remove it, and ReadLocalOrigin must then report 0 with a zero origin.

The test needs a GpsSite helper that writes photos carrying GPS EXIF and gives their expected positions in a frame. For each zone, the test checks four things. The log should hold a GpsRegistration command with the right -z and -r arguments. The step names should not include the openMVG registration. The origin file should exist and read back. The six poses should lie within 10 of zero when the origin is forced to zero, and within 0.05 of the PROJ positions once the origin is added. Last, the test does a run with useExifGps cleared and asserts that the origin file is gone and localOrigin is zero.